pb2json is on a hot path, and it spends more time than it should appending text. Every call builds a fresh output string. It guesses the starting size from the previous call and then grows that string piece by piece. The string it returns also carries unused spare room. Rendering should get cheaper per message, and each result should use only the memory its text needs. The output must stay byte-for-byte the same as jansson's compact dump. A thread that once renders a very large message must not keep that much memory around for good.

Today pb2json creates a new std::string for each call and reserves a thread_local guess for it. The guess is the previous result's size plus an eighth. JsonWriter then appends into that string one piece at a time with push_back and append. Integers and reals are formatted into a local array and copied in. A field key takes three separate appends. Bytes go through b64_encode_append, which reserves and then appends each four-character group on its own. The finished string is returned with whatever capacity it ended up with, so a caller holding many results keeps up to an eighth of slack in each, and more whenever the guess was too big.

The cost comes from two places. Each call allocates, and it may reallocate as the text outgrows the guess. On top of that, every std::string append runs its own capacity check and bookkeeping, and the local-array formatting adds an extra copy. I want one buffer per thread that lives across calls. It should have a cheap inline append and a way to reserve room and then commit how much was written. With that, integers, reals, keys and base64 can be written directly into place. The result is then copied once into a std::string of exactly the right size. That copy replaces the allocation the old code made anyway, and it removes the slack.

One alternative is to keep a thread_local std::string and return a copy of it. That would still pay std::string's per-append overhead, and reserve-then-write does not map cleanly onto std::string. Another is to resize the output string and write past its end, but that zero-fills memory and makes shrinking at the end awkward. A small growable buffer keeps the size check inline. Growth goes to the largest of double the capacity, the current size plus the request, or 512. To stop one huge message from pinning memory forever, I free the buffer after a call whenever its capacity is above 1 MiB.

The fixed reservations need care. Twenty characters covers the longest 64-bit integer, "-9223372036854775808". For reals I reserve 32. That is enough for the longest %.17g text with an exponent, such as "-2.2250738585072014e-308". It also covers the ".0" the code adds when the text shows neither a point nor an exponent, because at most 17 digits plus a sign come before it. The key write reserves the name's size plus four, for the opening quote and the closing quote, colon and space. For bytes I reserve the encoded length plus the two quotes. Every zero-length Append in AppendString comes after the opening quote, so the buffer is already allocated by then. If a call throws partway through, the buffer is left holding partial text. The next call clears it first, so nothing leaks into later output. The thread's field lists move into the same per-thread scratch as the text.

The base64 helper has to change to match. It needs a constexpr function that gives the encoded length, and an encoder that writes exactly that many characters to a char pointer. b64_encode then sizes its string up front and encodes into it. Anything else that calls the old append-style encoder probably needs a look and a switch to the new pair.

Tests should compare the output byte for byte with jansson's json_dump_callback with flags 0. They should cover the int64 minimum and maximum, the unsigned 64-bit maximum, reals that need ".0", reals with large and small exponents, and NaN and infinity, which must throw. They should cover bytes of length 0 through 4, strings with every escape and with control characters, invalid UTF-8, extensions, and deep nesting. One more test should render a message over 1 MiB and then a small one on the same thread, and check that the second result is correct. Another should render correctly after a call that threw.